Integer multiplication and joining numbers onto texts are hot paths in the interpreter, and today both pay for the full decimal machinery. Multiplying two integers turns each one into a decimal and multiplies those. Concatenating a number builds a separate string before copying it. These paths should be faster. Every result must stay exactly as it is now: the decimal value itself (a zero's sign, rounding to 16 digits, the exponent that rounding leaves) and the text a number reads as when concatenated. That holds whether the operands are bare integers or variables.

Today mul with two integer operands converts both to decimals with IntegerToDecimal and calls the decimal multiply under the shared context. When cat meets a number, it formats it into a String and then appends that string to the link buffer. DecimalToString already has a shortcut for whole values: it checks mpd_isinteger, extracts the value with mpd_qget_i64, and prints it with std::to_chars. FormatInteger is a hand-written digit loop with a special case for INT32_MIN. LinkBuffer::append is always an out-of-line call, even for a few bytes that fit the last chunk.

The product of two int32 values always fits in int64, so I can compute it directly and convert it once. The conversion is where exactness counts. A magnitude below 10^16 has at most 16 digits, so the context holds it exactly with exponent 0. When MPD_RDIGITS is at least 16, I can set a single coefficient word without touching the context. Anything larger, such as 10^16 itself or 2147483647 squared, has to go through mpd_qset_i64 with the shared context. That way it rounds and takes the same exponent that mpd_qmul would give it. I prefer this to reusing the current decimal path with cheaper temporaries, because the temporaries and the general multiply are the cost I'm trying to remove.

The sign of zero is the trap here. An int64 product of 0 and -5 is plain 0, but the decimal product is -0. The shortcut therefore has to set the zero's sign from the operand signs, not from the integer result. INT32_MIN times INT32_MIN is positive and needs rounding, and INT32_MIN times 2147483647 rounds on the negative side. Both must match mpd_qmul bit for bit.

On the formatting side, I'm splitting the whole-number shortcut out of DecimalToString into a function that writes into a caller's fixed buffer, so cat can append directly. Integer arithmetic usually leaves a decimal with exponent 0 and a single word, so for that case I can print the word as the magnitude once I've checked it against INT64_MAX. Specials return -1, and so do non-integers and anything out of 64-bit range, and those fall back to the reduced general formatter. I'm also rewriting FormatInteger on std::to_chars, which handles INT32_MIN itself. LinkBuffer::append gets an inline fast path that copies into the last chunk when the bytes fit, and leaves new chunks and the length limit to append_general. The inline length check mirrors the general one. Separately, the out instruction's buffer-writing block moves into PexoVM::write_top_buffer, which reads more cleanly.

The tests need to pin down more than the printed text. For each product I compute the expected decimal with mpd_qmul and compare it to the stored global using mpd_cmp_total, which also distinguishes sign and exponent. I check that the stored type is still kTypeDecimal. Each product runs with bare integers, with two integer variables, and with one of each. The product cases cover -0 from either side, 0 times 0, a result with exactly 16 digits, 10^16, and the three extreme int32 products.

For concatenation I cover INT32_MIN and INT32_MAX, an integer on the left of the text, -0, the rounded large values, 0.125, a division whose result should print as 5, negative and positive Infinity, an integer variable used twice, and a decimal variable set from 2.50 that should read 2.5. I also include a text variable holding "007" that must stay as it is and not be treated as a number.